Screen slots can be edited directly, so a parametr's type or any text or background colour can end up outside the valid range. Saving such a model writes values that the loader then rejects. A saved screen file must always load again, so stray values need to be saved as loadable ones.

Today ScreenFile::write prints p.type as it is. A type of 7 goes straight into the file. ScreenModel::attributeBits builds each parametr's attribute word by masking: textColor & 7, backColor & 7, type & 3. So a colour of 9 or -3 turns into some unrelated palette index, and the type is folded into 0..3 without any sense behind it. Reading the file back then fails. Elsewhere, a type outside 0..3 gives a null control(). restoreControlsFromCoords hides the element, and ScreenElementWords::update keeps the old coords.

I want one rule everywhere instead of masking at each site. A type outside 0..3 counts as Number, which I put in ScadaParametr::kind(). A colour outside the palette counts as black, index 0, checked through ScreenPalette::isIndex. parametrColor and signalColor apply this, and attributeBits is built from them. write, update and restoreControlsFromCoords use kind(). Because kind() is always valid, control(kind) can no longer be null. The test sets type 7, textColor 9 and a signal backColor of -3. It checks that the written lines hold 0, that the bytes read back without error, and that attributeBits(1) is 0.